Two sync problems reach the user. First, records that an automatic sync left out of the server's records go onto the window's notice line and count as told at once. If the user never really reads that notice, a later Sync Now can still answer "up to date". They should count as told only once the user has closed the notice, and a Sync Now should say them itself and take them off the notice line. Second, when a Sync Now joins a connection whose automatic part already failed quietly, it is answered with nothing, or with "up to date". It should give that failure as its answer.

At present the header documents a notice callback that takes a message and informative text and returns false when there is no window. `sayLeftOut` clears `m_leftOutToSay` as soon as that call succeeds, so posting the notice counts as telling the user. After that, a Sync Now has nothing left to add and may toast `syncFinishedMessage()`. Separately, `syncErrorOccurred` returns early for automatic syncs and keeps no trace of the error. If `userAskedForSync` arrives while that connection is still open, `syncCommFinished` then finds `m_errorsToSay` empty, and the user's sync is answered with no failure.

I will change the notice callback so that it replaces the delegate's single entry on the notice line, takes a `closed` callback, and treats an empty message as taking the entry back. `m_leftOutToSay` then holds everything not yet closed. The closed callback removes only the summaries that notice listed, because entries that arrive later join a newer notice. It must check the alert context through a QPointer, since the delegate may be gone by then. A flag records whether the list is on the notice line, so that a Sync Now answering with the list can retract the notice. For the quiet failures I will keep a per-connection list, filled only while `m_commOpen` is set and cleared in `syncCommStarted`. `syncCommFinished` adds those errors to the alert when the user asked. This is narrower than making automatic errors loud in general, which would put modals over the user's work.

The window side that implements the new callback signature still needs a look. The tests should pin down three things: a Sync Now joining a quietly failed connection shows that error and no toast; an automatic failure in an earlier connection is still not raised later; and left-out records are repeated until the notice is closed and retracted when a Sync Now says them.